The benchmark helper that prepares a state folder still writes a state.json file. The engine now keeps its catalog in a store file and reads state.json only once, to carry over folders from earlier versions. Benchmarks should start from a folder laid out as the current engine writes it, so that they measure the normal startup path and not the one-time carry-over.

Right now makeState builds a standin::Catalog from initialCatalog, shuffles the database order, pushes each database straight into catalog.databases, and writes the result with saveCatalog to dir / "state.json". The engine now keeps its state in a store located by storeFileIn(dir). A benchmark folder made only of state.json probably sends every run through the carry-over path, so the timings would cover the wrong startup. I'm switching the include to engine/catalog/store.h. The catalog goes inside a standin::Snapshot, with the second member left empty, and I keep a reference to it so the loop barely changes. The folder is written with Store::create(storeFileIn(dir), state).

Databases now go in through catalog.add rather than pushing onto the vector, so any bookkeeping the catalog keeps probably stays consistent. Ids still come from nextDatabaseId++. The shuffled order with the fixed seed 42 and the per-database recovery setting stay the same. Writing the same catalog through the old JSON path instead would skip exactly the code the benchmark should exercise. The engine tests pin down that a carried-over state.json matches the store and that the store file is mode 0600. I should check that the benchmarks still open cleanly from the new folder.